When `toruca extract` writes a card's page and images into a folder, an image whose name is already taken first goes into a folder of its own and is then moved back beside the page under the next free name. That second pass renames files after the reader has committed them. If the move fails, the command stops with a "cannot move … beside the page" error. Extraction should put every image straight beside index.html under the next free name, with no later move. Other commands that read a card, such as convert, should keep naming parts as they do today.

At the moment RunExtract calls LoadCard and then FlattenImages. The reader's FolderStore commits each part through CommitUnderItsName. When a name is already taken, that puts the part in a folder whose name starts with kOwnFolderPrefix. FlattenImages then walks m_arrImages and finds every image whose parent is such a folder directly under the extract directory. It asks QelTempFile::makeUniquePath2 for a free name in that directory and moves the file there with RenameNoReplace, failing with ENOSPC if no name is available. Afterwards it calls rmdir on the emptied folder and rewrites m_strPath. So naming happens twice, and errors can come from the second pass. The cause is that the store has only one naming policy, and extract has to work around it.

I want to give FolderStore a Naming choice, with asGiven and nextFree. For nextFree, Commit uses m_file.Commit(false) instead of CommitUnderItsName, so the file lands under the next free name at the moment it is committed. LoadCard takes a naming argument that defaults to asGiven, which leaves convert and other callers as they are. It builds a FolderStore with that naming and reads through ReadCard instead of LoadFile. I should check that the paths ReadCard records in m_arrImages are the committed names, so the cid rewrite still points at the right files. Once FlattenImages is gone, the fcntl.h and host/tempfile.h includes are no longer needed.

Tests should cover two images with the same part name, or an image named index.html, since index.html is created empty beforehand. Both should end up directly in the folder under distinct names, with no own-folder subdirectory left behind, and the page's relative URLs should resolve to those names. Convert should keep producing the own-folder layout.